The shader that scales quads into the back buffer repeats the same per-pixel horizontal sampling logic in two places: once in the path that writes two output rows per invocation, and again in the single-row path. Each computes the texel position, the sharpened horizontal weight and which of the row's five texels to start from, then mixes adjacent texels. Any fix or tuning to that math has to be made twice and can silently diverge. I want that shared per-column sampling expressed once and used by both paths, with output unchanged.

Right now both versions of main loop k over four pixels. For each one they compute tx from v_origin.x, x + k and v_step.x. They floor it, derive wx by scaling the fraction with v_sharp.x, offsetting by v_sharp_base.x and clamping to 0..1, then pick d as int(fx) - x0 clamped to 0..k. After that they mix tap and next of each cached row. The ROWS == 2 path does this for r0, r1 and r2, and the other path does it for top and bottom. The code is the same word for word except for the row names. That is the whole problem: nothing is broken, but the sharpening and offset logic lives in two copies.

I'll lift the weight and offset computation into one helper and the horizontal mix into another. The first takes x, k and x0 and hands back wx and d through out parameters. The second takes a five-texel row, d and wx and returns the mixed vec3. I put both right after tap and next, ahead of the #if ROWS == 2 block, so both branches of the preprocessor split see them. Out parameters fit GLSL better than packing wx and d into a vec2 and casting back, because d is an int index and a float round trip would hide that.

I won't merge the two loops into one. They really do differ. The two-row path writes result and result2 and uses the down/wy2 choice between h1/h2 and h0/h1. The single-row path has a single in_quad test. Only the column math is shared. Everything else in the loops stays as it is: the in_x/in_quad tests, the v_outside fallback, and the vertical mixes with wy. The helpers read v_origin, v_step, v_sharp and v_sharp_base directly, like the inline code does, so nothing needs passing in.

Edge cases stay as they were, because the expressions move without changing. d is still clamped to k, so next never reads past v[4], and wx is still clamped for sharpness factors that overshoot. The compiler is free to inline array-by-value arguments; GLSL copies uint v[5] in, and with every call sitting inside a fixed four-iteration loop that should be cheap. Still, the generated code probably deserves a quick look on the slower targets. No other file needs to change for this.

A test should render the same quads before and after with both ROWS settings. It should include fractional origins, steps above and below one, and sharpness values that drive wx to the clamp limits. The output has to match bit for bit, including edge pixels that fall back to v_outside.